The monitor benchmark's figures include its own overhead. The CPU number counts the bench's sampler and flipper threads as if they were the monitor's. The memory sampler parses the full status file ten times a second. The window-thread stall probe always runs, at a fixed period that cannot be changed or turned off. The report prints "nan" for memory after a minute when the run is shorter than a minute. I want the bench's own cost kept out of the monitor's figures, or at least stated. I want the probe to be adjustable and possible to switch off. I also want a responsiveness measure that does not rely on the probe, so the reported numbers describe the monitor.

Today `readProcess` opens /proc/self/status with an ifstream and scans every key to pick out Threads and VmRSS. The sampler thread calls it every 100 ms. The CPU figure is `cpuSeconds() - cpuAtStart`, which covers the whole process. That total therefore includes the sampler's parsing and the flipper's HTTP control requests, and neither belongs to the monitor. Responsiveness comes from a QTimer at a fixed `kTickMs` of 25. The largest gap minus the period becomes the stall. That timer also runs on the window thread and adds its own small load. One comment still speaks of a 20 ms timer, which no longer matches.

For the sampler I plan a single read() of /proc/self/stat into a fixed buffer. The command name sits in parentheses and may contain spaces or ')', so I locate the last ')' with strrchr and count fields from 3. Field 20 is num_threads. Field 24 is rss in pages, which I multiply by sysconf(_SC_PAGESIZE). The raw open/read/close calls need fcntl/unistd, which I should check are already included. strrchr needs <cstring>. If the open fails or the read returns no bytes, the function returns a zeroed reading, just as an unreadable status file does now.

Getting the bench's CPU out of the total is easiest by having each bench thread publish its own `threadCpuSeconds()` into an atomic. The sampler does this each loop and the flipper after each request. At the end I subtract the sum. The last stored values can lag slightly behind, but only by one iteration. Subtracting is better than running the helpers in another process, which would change how the shop and the monitor interact. I print the subtracted amount next to the result so the adjustment is visible. The probe's cost cannot be separated this way because it runs on the window thread, inside the monitor's own accounting. So I document its cost and add a `--probe-ms` option where 0 means no timer. I also switch the timer to Qt::PreciseTimer, since coarse timers can drift by a few percent and inflate the measured gap.

With the probe off, responsiveness still needs a measure. Overriding QApplication::notify lets me time each outermost dispatch. The depth counter keeps nested sends from being counted twice, and the maximum is the longest time a click could have waited. notify also sees the probe's own events, but those are trivial. I reset the maximum right before monitoring starts, so startup and window construction are left out. The stall fields still describe the probe, so when the probe is off the report says stalls were not probed rather than printing zeros.

For a run shorter than 60 s, `rssAfterMinute` stays NaN, and I print "n/a (a shorter run)" instead. The thread peak now notes that it includes the bench's 2 threads. The usage string and the header comment gain the new option. The SUMMARY line may need the longest event and the bench CPU, which I still need to decide.

Tests should check four things. The stat parser should give the same threads and RSS as the status file, including for a process name containing ") ". `--probe-ms 0` should start no timer and print "stalls not probed". The bench CPU should be non-negative and smaller than the process total. A 30-second run should show n/a rather than nan.